The service unit tests have grown into a second copy of the end-to-end checks. They walk every console command failure: bad values, an empty slot, an unknown object, a repeated disconnect and a failed table reload. They also try several SNMP community and type combinations and give pause and resume a test of their own. Meanwhile the listener-failure test checks its events one at a time and would miss an extra or misordered event. I want these tests trimmed to what only they can show, leaving command effects on agents and mobiles to the integration tests, and the event checks made exact.

Today the listener test checks the failure events piecemeal. It looks for the SNMP and WS "not valid" events with HasEvent and builds the WSS certificate message inline twice. Only after that does it compare Events().back() with the "No Listener Could Start" line. The SNMP test asks for "1.3.6.1.2.1.1.1" without the instance suffix and checks the response type and the whole returned variable. It then loops over three type and community pairs that must all be refused. The console test goes through a long refused list and then disconnects the agent. It checks the customer's connID and the disconnect event, repeats the disconnect, and makes a table reload fail by nulling Customer.Enabled.

The problem is overlap. The new comment on the console test says what the commands do to agents and mobiles is driven through net-snmp by the integration tests. The unit test then restates those outcomes and has to change whenever they change. I still need to confirm that each dropped case is covered there: getstat1, bogus, getStat2 with an empty slot, mobilConnDisconnect-1, the second disconnect, and the failed reload. What is left here is the part only this fixture sees well. That is how a request of several variables is answered: the failed variable's index is reported and later commands are not sent. So I rename the test to ConsoleCommandsNameTheFailedVariableAndStopThere. The refused list keeps the command of .3.0 sent to the agent-command object, the unknown object, and the three-variable request that fails at index 2. The checks that an unknown object does not stop the request and that one disconnect works stay as they are.

For the listener test I would rather compare the whole Events() vector than add more HasEvent calls. Exact equality pins the order: SNMP, then WS, then WSS, then the ending. It also catches any stray event, which HasEvent never would. The certificate message is the same text in the WSS event and in the summary, so I build it once as a local and reuse it.

In the SNMP test I ask for "1.3.6.1.2.1.1.1.0" directly and check only the returned value, "Vantor Web, ver 4.2". How a non-instance OID is resolved and how the response is typed is protocol detail better left to the net-snmp path. The uptime check stays unchanged. For the set side, the request keeps community "public" and switches to kSetV2c, which must be refused. With community "kept-secret" it must be answered. That proves SnmpSetComm, not the get community, opens the set commands. The dropped "Public" case-sensitivity check and the default-set-community check probably belong with the integration tests too; I should look before losing them.

The state tests get the same treatment. PauseAndResumeAreOnlyLogged goes away, and the unknown-state case (PostState(7)) moves into the start test. That test already posts a double start, and one Run covers both. Without that test the shared started_ member has only one user, so I inline the string there. In the unreadable-database test I drop the exact event vector and rely on the journal output, and its comment should say the journal gets the level-1 events.

The tests must still pin down four things. The listener failures come as exactly four events in order, ending with the summary. The sysDescr value is correct, and uptime is whole seconds times 100. A set is refused with the wrong community and answered with the right one. A multi-variable request stops at its first failure, but not at an unknown object.